When the music engine shows a message box, the event loop runs and the launcher can end, which destroys the engine while its own call is still running. Saving a play list also rewrites the file even when nothing changed. That loses names that are not UTF-8 and throws away the unread rest of an oversized or unreadable list. Both should stop happening.

Today MusicControl::ReleaseEngine stops the engine and resets its unique_ptr straight away. But MP3Play and Info can show a box, and that box runs the event loop, where the launcher may be ended. The engine is then deleted under its own feet, and MusicControl::Play carries on using it after MP3Play returns. Simply not deleting it would leak, so I count the calls that may show a box. A static Release takes the owner's pointer. If a call is under way, it marks the engine released and lets go of the pointer. The last call to finish then deletes the engine. Play must also check m_mp3 again after MP3Play before it touches the timer.

For play lists, MP3OpenPlayList adds whatever PlayListFile::Read returns to the list box, and MP3SavePlayList always writes. I keep the path and the contents as last read or written, which needs the reader to report whether it read the whole file. If the save goes to that same path, I skip writing when the read was partial, or when it was whole and the entries are unchanged. That keeps the original bytes on disk. After a successful write I record the new entries as whole. Tests should cover these cases:
- Latin-1 names, unchanged and with an entry added.
- LF line ends, unchanged.
- A file over the size limit, which stays as it is either way.
- A fifo, which must not be replaced by a file.